New order numbers and the lines stored under them are not kept together. When a till closes unpaid, its number goes back but its lines stay stored until some later till with that number clears them. Meanwhile another window or workstation can draw the same number and take over those leftover lines. Also, when two tills restore the same held sale and one of them changes its lines, the other can still pay it, charging for lines it never showed. Drawing and returning a number should carry its lines with it, and a till should pay only the lines it shows.

Today the till draws a number by calling SysDao().DrawOrderInt on the sales counter and builds the order number with CreateOrderNo. PrepareTill then deletes the lines under that number as a separate step. When the window closes, GiveBackNumber returns only the counter value, and the lines stay stored for whichever till draws that number next. SavePosSale and UpdatePosSale take an int* for the next counter and return nothing. They take the stored lines out without comparing them with what the till shows.

The cause is that the number and its lines live in two places that nothing updates together. Drawing a number and clearing leftover lines happen in separate steps. Giving a number back leaves its lines behind. Only the till cleans up at all. So I want one call in OrderDao that draws the counter, makes the number, and deletes the lines stored under it in a single transaction. A second call gives the number back, deleting the lines and lowering the counter in one transaction. Both work for sales and purchases. The deletion must skip any number that a stored order already has, so it filters on NOT EXISTS against the orders table. I carry the order number along with the counter and do not rebuild it from the counter later, because the number depends on the day it was drawn and that day may have passed by the time it is given back.

There are edge cases to handle. Giving back a zero counter or an empty number does nothing. If the order was held or saved under that number, the give-back changes nothing and reports false. The counter only goes back while it still holds the drawn value, which I expect SysDao().GiveBackOrderInt to enforce; I should confirm that. The till payment calls then return bool and take the shown lines in order.Items. They refuse to pay when the shown lines differ from the stored ones in rows, goods, quantities, prices or line order, and in that case they write nothing and draw no next number.

The till form has to change as well. It draws and gives back numbers through the new calls, drops its own deletion in PrepareTill, remembers the drawn order number, and handles a refused payment. The purchase windows probably need the same treatment. Tests should set order.Items on the existing till sales and add a case for each kind of mismatch, checking both new and held sales, including that nothing is written and no number is drawn.